The Delphi component-stream reader has its own case-insensitive name comparison. The layout mapping also carries private lowercase, starts-with and ends-with helpers. These duplicate what should be shared text utilities. Name matching should go through one common, case-insensitive comparison, used by the parser and the layout code alike.

Right now the delphi namespace declares SameName in the stream header and defines it next to the stream reader. It is an ASCII-only, case-folding equality check. The layout mapping adds Lower, StartsWithNoCase and EndsWithNoCase on top of it. The parser in this file uses SameName for keywords (object, inherited, inline) and for the literals True, False, nil and Null. I'm dropping SameName and routing every caller through the common helpers in platform/text.h: SameText, StartsText, EndsText and LowerCase. That way there is one definition of case-insensitive matching, not a format-specific copy. This file only needs the include plus SameText in IsWord and in the identifier-value branch.

The risk is a behaviour difference. SameName folds ASCII only and first compares lengths. I still need to check that SameText has the same semantics for these inputs, especially for non-ASCII bytes in DFM names. Tests should pin down that mixed-case keywords and True, false, NIL and null still parse to the right ValueKind.